Usage notifications such as an application launch need a dependable way to reach the event funnel from the interactor queue. Today nothing confirms that a simple usage event is handed to the registered handlers with its name and values intact, that it is handled on the worker thread, or that the action cleans itself up afterwards, since nothing waits for a reply. We want a fire-and-forget usage event that arrives once, with its payload unchanged, on the worker thread, and then disappears. Otherwise telemetry can silently be lost, duplicated or leaked, and nobody notices.

The lifecycle test class already drives actions through the owner's queue with inqueueAction and drainQueue. It reaches the facade through onFacade, and the last case checks that push-token deletion reports success exactly once. What it does not cover is the path by which a usage notification enters the event constructor. The interactor exposes eventConstructor(), and handlers register there through addHandler. Those handlers are offered SimpleEventData through createEventObject and destroyEventObject. An action that wraps a SimpleEventData name plus a QVariantMap should hand that data to the funnel on the worker thread and then end. Because no reply comes back, the action itself is the only thing that can end its own lifetime.

I plan to express this as an interactor action, IA_SendSimpleEvent, built from a name and values and queued like any other action. I am not routing it through a direct call on the facade. Queuing keeps the threading model the other actions follow, so the event constructor is only touched from the worker thread. The action's run passes the data to the constructor and finishes at once, with no signal to wait for. The class needs a constructor taking SimpleEventData::Name and QVariantMap, and the event constructor header must offer what the test relies on.

The test registers a recording handler on the facade and queues an ApplicationLaunch event whose values mix a string and an integer, so type preservation is checked. It then drains the queue. The handler appends to its lists under a QMutex, because it is called from the worker thread while the test thread reads the results. The test locks the same mutex before comparing. Its createEventObject returns an empty pointer, which probably means "not handled here" and keeps the funnel from doing anything more. Whether an empty return is tolerated by the constructor still needs a look.

The assertions pin down four things. The handler is offered exactly one name, so duplicates would fail the test. The values compare equal to what was queued. The first recorded thread is the controller's workerThread(). A QPointer to the action becomes null within 5000 ms, which shows the action deletes itself after its run instead of waiting for an answer that never comes. QTRY_VERIFY_WITH_TIMEOUT is used because the deletion may happen through a deferred delete after the drain returns.